Traffic between a process and its own machine over loopback must never be counted toward the executable, and must never be refused. Today the tests cannot show either. Nothing listens on loopback in the test's namespace, so the only loopback check is a connect that the peer turns down. That proves nothing about whether loopback bytes are left out of the counts, or whether loopback data flows while other traffic is refused. I want the Linux kernel tests to exchange real TCP and UDP data over 127.0.0.1 and ::1. They should show that the counted bytes stay the same and that refusing leaves loopback alone.

The kernel test case starts one server, `m_server`, using the second executable `m_other` in namespace B. All measured traffic goes there. In `counting`, the executable's totals are checked to within 1%. In `refusing`, the only loopback assertion is a one-byte TCP peer to 127.0.0.1, and the test expects ECONNREFUSED because nothing listens in namespace A. That result only shows the connect reached the peer's stack. It exercises neither the counting path nor the refusal path with real data. I am also reworking the kernel side. TCP is counted per call by cookie, and loopback sockets get a record marked `ignored`, so later calls stop early. Datagrams are now always counted at the cgroup skb hooks. Loopback now has to be tested deliberately, with real data moving, rather than assumed.

The simplest way to give loopback a real peer is a second server in namespace A on the same port: `m_loopbackServer`, started with `--netns` set to `m_nsA` and `serve`. The same port number is fine because it sits in a different namespace from the B server. I wait for its first output before going on. `cleanupTestCase` then has to kill and wait for both servers, so I loop over the two `QProcess` pointers rather than copy the block. I keep the server for the whole case instead of starting one per test, because both `counting` and `refusing` use it.

In `counting`, right after the external totals are verified, I run loopback peers: TCP to 127.0.0.1, TCP to ::1, and UDP to 127.0.0.1. Each must exit 0, which shows the server in namespace A answered. Then I call `traffic.drainNow()`, expect `ProcessTrafficSuccess`, and require `counted.bytesOf(exe)` to equal the earlier `bytes` exactly. Exact equality is right here: any loopback leak would add at least the 100000-byte or 100-datagram payloads, which no tolerance should hide. Running this in both rows of `counting_data` covers the tracepoint path and the socket-totals path. That matters because loopback is filtered differently in each. With the tracepoints, TCP goes through `count_call` and the `ignored` record, otherwise through the sockets' totals; UDP goes through the skb hooks in both.

In `refusing`, the loopback check becomes a real exchange while the executable is refused. It is 1000 bytes each way over TCP to 127.0.0.1, plus UDP to ::1, and both must return 0. That pins down that refusal never touches loopback in either family or protocol. The existing check that `m_other` still reaches v4 stays as it is.

There are edge cases on the service side to keep in mind. An ignored record still has to be dropped from the map once it is closed, or loopback sockets would build up. The drain therefore has to queue closed ignored keys for removal, while never reporting them. The loopback assertions in `counting` will probably exercise that, since each peer opens and closes its socket before the drain. One more point needs a look: the new server's ready line is waited for but neither read nor compared to "serving" the way the B server's is. If startup turns out to be flaky, it may be worth checking that line too.